The app's MIDI log and its data file grow under fixed limits, and nobody can change them. Someone who records for long sessions, or who is short on disk space, cannot decide how big a file may get or how many older files are kept. I want four user settings: log size, number of logs kept, data file size, and number of data files kept. They should be stored in settings.xml and editable in the settings window. A bad value in the file should fall back to its default and say so at start, and an edit should take effect on the next start.

Today this component builds its MidiLogger from the path alone, in two places. One is the constructor, which uses the custom path or the default. The other is applyChosenLogFile, which builds the replacement logger. The AIMidiManager is made with no arguments. The limits that these two objects rotate under are therefore out of the user's reach. savedSettings already holds everything read from the settings file, so I will add logMaxBytes, logKeep, dataMaxBytes and dataKeep to it. MidiLogger and AIMidiManager will each take a Rotation. Both logger sites need the same value, so a small logRotation() helper in the header builds it from savedSettings. That way the two sites cannot drift apart.

For the window, DeviceControls gets getFileLimits and setFileLimits callbacks, in the same style as getUiScale and setUiScale. The setter only writes savedSettings and calls saveSettings(). It does not rebuild the open logger or data manager. The existing comment explains why: a logger empties its file when it opens it. Rebuilding on every edit would throw away the current log. So the open files keep the limits they have, and the new ones apply from the next start. I will say this in a comment. The settings file reader also has to be strict. It should check the text before converting it, because a very long number can wrap round when converted.

The test should start the app with several settings files and check the rotation the logger and the data manager actually use. With nothing set, that is 10 MiB with 5 kept for the log and 64 MiB with 3 kept for data. Values at the edges, 65536 bytes and 0 or 99 kept, should be accepted. Values just outside, 65535 and 100, should be rejected, as should -1, non-numbers and an oversized number. Each rejected value should produce an "is used" notice on the status line. The window should show the values in force. Edits, including a too-small size raised into range, should be saved to the file.